The stock actions repeat the same "update these rows' keys in batches, then write the grid" loop in several places, and the copies have drifted apart. The stocktake table actions, making and clearing, are two near-identical functions that differ only in their statement, their prompts and messages, and the cells they write. The batch stock-limit actions hand-roll their own batching, and it is inconsistent: one refreshes the grid and one does not, and neither shows progress. I want one behaviour for all of them so a fix in one place reaches every action.

Today this file has its own ForRowsInChunks. It walks the data rows 300 at a time and collects each row's RowKey. It runs KeyedStatements(head, keys, kChunk) for each part, then calls write for every row in that part and steps a Painter. After the last part it gives a final Step on the last row, but only when there were rows. CreateStocktakeTable and ClearStocktakeTable follow the same plan. If AllStores holds, they check StoreScopeAllows, ask AskYesNo, run kSnapshot or kClear once over everything, and show a message. Otherwise they ask a different question, push the statement through ForRowsInChunks, write grid cells, and show a different message.

The batch limit actions repeat that loop by hand. BatchTotalStockLimits keeps a done counter stepped by 300 beside KeyedStatements, then calls CellsChanged and MakeCurrent itself. BatchStoreStockLimits builds "goodsid in (" by hand with KeyLiteral and writes nothing back. So the helper should probably move somewhere both files can reach, and it needs an optional key column. The store-limit update has to key on goodsid and keep its own "where storeid=..." prefix. The store action can then pass an empty writer, since the grid only shows total limits. The helper's new home and the extra parameter still need checking against the other callers of KeyedStatements.

For the two stocktake actions I want a small description of what differs, read by one runner. The differences are the statement, five texts (scope refusal, question and done message for all stores, question and done message for the selected stores) and a per-row writer. Two lambdas or a bool "clear" flag would keep the branching inside one function and spread the texts through it. A plain record keeps each action readable as data. The texts can stay const char* and go through S() in the runner, as they did before.

Some details matter. The old code asked about scope first and only then asked yes/no. Joining them with a short-circuit || keeps that order, so no question pops up when the scope refuses. The writer should take the grid as a parameter and capture the column indices by value. Then the callers only need the grid const, to look up columns, and the mutable reference comes from the runner when it walks AllDataRows. The stock > 0 guard in the snapshot writer must survive, so a missing stock column still writes an empty string instead of reading a bad column. The clear writer loops over the three columns (实际数量, 已盘点, 盘点数量) just as before. With an empty selection the shared helper should still skip the final painter step.

BatchTotalStockLimits now gets progress painting from the shared helper. I need to confirm the helper also does what its explicit CellsChanged and MakeCurrent calls did. Otherwise the grid could stop refreshing or the current row could stay put.

Tests should cover both stocktake paths for one store. Making the table copies 库存数量 into 盘点数量, and clearing empties the three columns, each with its own confirmation and message. The all-stores path should run a single statement and be refused when the store scope does not allow it. For the limits, the total action should still write both columns on every chosen row. The store action should update only the chosen goods of that store and leave the grid alone. One case should cross a 300-row boundary so the batching itself is exercised.